The key index header, like several nearby engine and input files, has drifted from the project's formatting conventions. Its include block is not in alphabetical order. The trailing comments on the KeyIndex members do not line up with each other. The build_key_index declaration wraps at a different point than the line width allows. We want these files brought in line with the project's formatter style, with no behavioural change, so that later edits produce clean, reviewable diffs and are not polluted by unrelated whitespace churn.

This header declares the KeyIndex struct and build_key_index. Its local includes are out of order: base/error.h, diff/report_rows.h and cli/compare_settings.h sit after engine/turbo/sweep.h and input/row_scan.h. The first five KeyIndex members have trailing comments aligned to one column, but repeated_rows and duplicate_key_texts run past it, so the alignment is uneven. The build_key_index declaration breaks before `uint64_t threads` even though that parameter fits on the first line. Nothing is wrong at runtime. The file just isn't what the formatter would produce, and the same drift shows up in the sweep header, the key index source and the row scan code.

The cleanest fix is to apply the project's formatter settings rather than hand-tune individual lines. That way the output is stable and the next formatter run is a no-op. I sort the includes alphabetically within the local group: base, cli, diff, engine, input. I realign the member comments to the column the longer lines need. I refill the declaration so `threads` joins the first line and the remaining parameters continue aligned under the open parenthesis. The matching definition in the source file must wrap the same way, so the declaration and definition stay easy to compare.

Reordering includes could in principle expose a header that leans on an earlier include for its dependencies. So I still need to confirm the build succeeds after the reorder. No test changes are needed, since the signatures, defaults and member order all stay the same. The check that matters is that the project compiles and the existing tests pass unchanged, along with a clean formatter check.